Right-clicking a text field on a sheet window opens only the sheet's command menu. The field's usual edit actions (undo, cut, copy, paste, select all) are missing, so a user can't copy a value with the mouse. Over a field, the menu should offer those edit actions first and the sheet commands below them.

Right now `popUpSheetMenu(id, globalPos)` always builds a fresh `QMenu` on the main window and fills it with the command actions. The form's `customContextMenuRequested` handler passes only the id and the global position, so the menu has no idea whether the click landed on a `QLineEdit`. Since the form takes the context menu request with `Qt::CustomContextMenu`, the field's standard menu never appears. I'll add an optional `QLineEdit* field` parameter, defaulting to null so other callers keep their behaviour. The handler will find the field with `qobject_cast<QLineEdit*>(form->childAt(pos))`. When there is a field, I'll start from `field->createStandardContextMenu()`, add a separator, and then append the commands as before. That reuses Qt's own actions, with their enabled states and shortcut captions, instead of rebuilding them by hand.

One edge case is a control lying over a field, such as a button. There `childAt` returns that control, the cast gives null, and the plain menu is correct. The menu still needs the object name and delete-on-close, and the header needs a forward declaration of `QLineEdit`. The test should check that the Ctrl+C and Ctrl+A entries come before 保存, and that triggering copy puts the selected field text on the clipboard.